The crash declarations in this header, and the calls that pass long argument lists, are wrapped across two lines. The wrapping looks like an older, narrower line limit. Reflow them so each fits on one line under the project's current line length. Behaviour must stay exactly the same.

The header declares mycrash and n3d_crash as [[noreturn]] variadic functions. Each declaration has its CRASH_PRINTF_FORMAT attribute pushed onto a continuation line. The converter code has the same kind of wrapping in n3d_framebuffer_from_bitmap's parameter list, in one n3d_crash call, and in n3d_texture_build_palette_asrgb1555. These lines now fit in one line under the wider limit the formatter enforces. Reflowing them means a format check run over these files stops proposing churn, and greps for a declaration find the whole signature in one place.

This is whitespace only. The format indices stay (4, 5) for mycrash and (3, 4) for n3d_crash, so printf-style checking of call sites is unchanged. Parameter order and types stay identical, and so does the message text, including "must provide reverse_palette (was nil) for format %d\n". Other wrapped sites elsewhere probably need the same reflow, and I will check that by running the formatter over the tree rather than editing by hand. No new test is needed. A clean build with format warnings enabled, plus a formatter check that reports no diff, pins it down.